The responder example (responder_irq.s, built into counter.elf) has grown, and the listing-address tests still expect its old layout. They check the listing lines of the responder's first instruction and its interrupt handler, the data variable among its code and that variable's address, the size and last row of the ELF line table, and the count of code lines. With the new example these checks fail. They need to match the example as it is now, so the tests again check the line-to-address mapping instead of stale numbers. The counter.s expectations stay as they are.

The tests pin exact values taken from the built example. LinesMapToTheirAddressesAndBack maps named listing lines to addresses and back. TheLineTableIsReadOrSaysWhyNot checks the row count of counter.elf's line table and its first and last rows. EveryLineOfTheExamplesCodeHoldsItsOpcodeInTheProgram compares its count of code lines with a fixed total. Right now they expect 201 rows, a last row at responder_irq.s line 302 and address 0x25B0, and a data variable at listing line 352 and address 0x25B1. The responder source has changed, so all of these are stale.

Working from the rebuilt ELF, the table now has 258 rows and its last row is responder_irq.s line 397 at 0x263E. The responder's first instruction is now at listing line 146, up from 127. The interrupt handler is at 170, up from 151. Both moved by the same amount, so the new text probably sits before the first instruction. The two addresses stay at 0x242C and 0x2456. The data variable is now at listing line 451 and address 0x2641. Every counter.s expectation stays the same: first instruction at line 30 and 0x2406, addd at 43, the .data variable at 0x2402, and the label case at 38. I only touch responder values.

I could compute these numbers at test time, for example by scanning the ELF for its last row. That would make the test check itself, though. The point of fixed numbers is to catch any drift in the mapping, so I update the constants. The comment on the code-line total currently cites m68hc11-objdump output up to 25B0. I'll reword it to say the count equals the line table's rows, one for each instruction up to 263E. That is what the assertion actually compares, and it doesn't depend on an outside tool.

A few values must stay consistent with each other. The "no ELF file" case uses the responder's first-instruction line, so it moves to 146 together with the with_lines case. The address of the data variable appears twice: once in the case table, and once in the check that line_of returns nullopt for an address inside data. Both need 0x2641. That address must come after the last instruction row at 0x263E and must not be an instruction address itself. Otherwise the reverse lookup would find a line.

After the update, the tests should confirm the following. The row count and the code-line count agree at 258. The first row is still counter.s line 30 at 0x2406. The last row is responder_irq.s 397 at 0x263E. The responder's lines map to their addresses and back. The data address belongs to no line of code.